Fitting a PLS1 model on tall data (many rows) uses more memory than it should. Each score step builds its score vector in a temporary and then copies it out. A weighted fit on a one-column X forms a full row-scaled copy of v that is as large as X itself. Fits on subsets of observations also keep several n-length copies alive at once. I want a fit to hold no more n-length vectors at a time than it actually needs, and every score, loading and coefficient must stay bit-for-bit what it is today, serial or parallel.

Today `x_times_raw` allocates a zeroed `Vec t` of n entries, fills it through the `accumulate` kernel (or the strided loop) and returns it. The step code then keeps that vector in `StepOut::t`, so every step makes a fresh n-length allocation that the caller probably copies again into its own score storage. On the weighted side, `ImplicitOps::xt` builds `vs = v o rs` and passes it to `xt_times_raw`. When X has a single column, that temporary is as large as X.

I plan to split the product in two. `x_times_into` writes t straight into a buffer the caller owns, and `x_times_raw` becomes a thin wrapper that allocates and delegates. In the column-major path each part zeroes only its own range [lo, hi) before accumulating, so the result keeps the same running sum 0 + x_i0 z_0 + …. The strided path assigns every entry, so it needs no fill. A row-major X is handled elsewhere by `rowmajor_scores`, so `x_times_into` panics on one. That means including the error header, and every caller must branch on `is_row_major()` first, as the step and scores code will.

For X'(v o s), I add `xt_times_scaled_raw`, which reads v and s in place only when X is a single column-major column. For wider X I keep forming the products once. Doing them inside the kernel would repeat the multiply once per column block, and the n-length copy is small next to X. The in-place path relies on a `scaled_dots` kernel in the simd layer, which still needs checking. It must round v_i*s_i before multiplying by x_i and summing in the same order as the dot kernel, so the result stays bit-for-bit identical to `xt_times_raw` on the products. `ImplicitOps::xt` switches to the new function. `StepOut` drops its `t`, and `step` takes the caller's buffer and computes t't through a contiguous view of it. `fit_observations` is restructured so its copies go out of scope before the model's scores are spread back.

Tests should compare `xt_times_scaled_raw` bit-for-bit against `xt_times_raw` of the explicit products. That covers p == 1 column-major, wider and strided X, and both serial and parallel `Par`. They should also check `x_times_into` against the old results on a buffer pre-filled with garbage, to prove each part zeroes its own range, and confirm n == 0 writes nothing. Finally, a whole weighted fit with zero-weight rows should give the same model as before.